The buffered read stream zero-fills its whole read buffer every time one is constructed, and nothing ever reads those zeros. Only bytes that a read from the input has put into the buffer are looked at. With a large buffer size, or with many short-lived streams, this is wasted work on every open. The buffer should be allocated without being cleared. Reads, seeks, the large-read bypass and the behaviour at end of stream should all stay exactly as they are now.

TIEBufferedReadStream holds its buffer as a std::vector<uint8_t>, and the constructor calls resize with at least 16 bytes, so every byte is value-initialized to zero. Fill copies at most min(buffer size, fSize - LogicalPos) bytes into it and sets fBufLen to the count actually read, or to 0. Read only memcpys from the range from inBuf up to fBufLen, and only after checking that inBuf lies in [0, fBufLen). So the zeroing is never observed, and it costs time in proportion to BufferSize on each construction.

I want to replace the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite, which default-initializes the bytes and leaves them uncleared. A vector cannot give uninitialized storage without a custom allocator, and that is heavier than this small class needs. Because the pointer does not know its length, I add an int64_t fBufferSize member in the header. The constructor sets it after clamping BufferSize to at least 16. Fill uses it as the cap on each read, and Read uses it as the threshold for sending large reads straight to the input. Storing it as int64_t also removes the casts from size() in both places. The data() calls become get(). A comment on the member should say why leaving the buffer uncleared is fine, so nobody adds clearing back later. make_unique_for_overwrite needs C++20, which the build probably has, but that still needs a look.

Edge cases: a short read or a failed read leaves fBufLen at the real count, so stale bytes from an earlier fill are never copied out. A read that starts before the buffer or at or past its end triggers a refill, unless what remains of it is at least the buffer size, in which case it goes straight to the input. Tests should pin down reads that cross a buffer boundary, reads equal to and larger than the buffer size, seeks back into buffered data, and reads at end of stream, so the results are byte-for-byte the same as before.